The demo sites program can write a separate settings file for the running sites, but nothing makes Vidorra read it unless the user points Vidorra at that file themselves. For the installed demo (`vidorra-demo`) this is awkward: the shipped settings sit in the program folder and the user's own settings file lives elsewhere. I want a `--user-settings` option. It should point the user's own settings file at the running sites and keep every other line the user has in that file. Then the user can simply start Vidorra and sign in.

Today the demo sites program offers `--settings-out FILE`. `writeSettings` writes a complete settings file to a temporary path and renames it into place. That suits a throwaway file, but Vidorra only uses it if someone points it there. The settings loader now reads a list of files through `loadSettingsFiles`: the shipped file beside the program, then the user's own file when one exists. In that list the last usable value wins. So the natural target is the user's file, found through `paths::settingsWriteFile`, because a value there overrides the shipped one.

I can't reuse `writeSettings` for this. Replacing the whole user file would throw away whatever else the user has set. Instead I write only the keys the demo needs, one at a time, through `ini::writeKey` in the `Settings` section. Those keys are the three site bases, the login check code and success marker, the guest account and password, and the two detail script addresses. I look each key up in `settingKeys()` to reach its field in `Settings`. Settings hold GBK text unless `keepUtf8` is set, and the file on disk is UTF-8, so I convert with `utf8FromGbk` for the other keys. The key names in my list have to match the entries in `settingKeys()` exactly, since the lookup compares them with `strcmp`.

`settingsWriteFile` takes a program directory, and that directory decides between the portable case (beside the program) and the installed case (under the XDG config folder or `~/.config`). The directory I want is the one Vidorra itself lives in. The demo sites binary is installed beside the demo program, so I read `/proc/self/exe` and cut off the file name. If `readlink` fails I fall back to "."; a binary at the root gives "/". The user's folder may not exist yet, so I call `paths::makeFolderOf` first and report its reason if it fails.

The flag takes no value, so parsing just sets `userSettings`. It can be combined with `--settings-out`; both writes happen after the sites are up, so their addresses, including ports chosen by the system with `--port-base 0`, are known. If the user file can't be written, the program prints the path and the reason and exits 1, like the `--settings-out` failure, which prints only the path. On success it tells the user on stderr which file now points Vidorra at the sites, and suggests signing in as vmember4 with password lv4pass. Stdout stays reserved for the three base addresses. The usage text and the header comment need the new option too, and that file now needs `unistd.h`, `config/ini.h` and `config/paths.h`.

Other places probably need a look. The demo's README should mention the option alongside its list of accounts. Launch scripts that pass `--settings-out` together with `VIDORRA_SETTINGS` may want to switch over.

A test should start with a user settings file that already holds unrelated lines and keys. Running the sites with `--user-settings` should leave those lines intact and set exactly the listed keys to the running sites' values, in UTF-8. A portable directory, marked by a `portable` file, should get the file beside the program, and an installed one should get the file under the XDG config folder. Loading the shipped and user files together should then yield the sites' addresses.